Moving or growing a rectangle near the ends of the int range overflows. OffsetRect and InflateRect simply add to each side, so a rectangle that spans nearly all ints, or one pushed far enough, wraps round to the opposite end. That is undefined behaviour and gives nonsense geometry. A moved or grown side should instead stop at the nearest end of the range, so extreme rectangles stay well behaved.

Today OffsetRect adds dx to Left and Right and dy to Top and Bottom with plain int arithmetic. InflateRect subtracts dx and dy from Left and Top and adds them to Right and Bottom. Any rectangle with a side near INT_MIN or INT_MAX, for example a rectangle across the whole range as layout code may build, overflows. Signed overflow is undefined, and in practice the side wraps, so a rectangle can flip inside out. Checking for overflow at each call site would scatter the fix. I would rather saturate inside these two helpers, which every caller already goes through.

I plan one small helper in a detail namespace. It takes a side and a std::int64_t amount, does the sum in 64 bits and clamps it to the int limits. Any int plus any int fits in 64 bits, so the sum itself cannot overflow. For InflateRect the left and top moves must negate in 64 bits as well, since negating INT_MIN as an int overflows too. This needs <cstdint> and <limits>. A test should pin down several cases: offsetting a rectangle that touches INT_MAX, inflating by INT_MIN and by INT_MAX, and a full-range rectangle keeping Left at or below Right. Ordinary small moves should be unchanged.